After a preset loads into a hosted plug-in, the host's view of the parameter values is often still the old one. The plug-in only reports its new state later, through the message loop. Parameter values read right after loading a preset should match the preset.

Right now, loadPreset builds a PresetLoader, hands it to instance->getExtensions, and returns as soon as the restore call is done. Many plug-ins don't report new parameter values during the restore itself. They post that notification to the message loop, probably because the host may hold a lock around the restore. This tool never runs the message loop in between, so whatever reads parameters after loadPreset returns sees stale values.

My fix is to attach a small AudioProcessorListener before the restore. It only records that audioProcessorChanged fired. After the restore I run runDispatchLoopUntil in 5 ms slices until that flag is set. Waiting for the plug-in's own change signal means I don't have to guess a fixed delay. It needs a limit, because some plug-ins never send the notification, so I stop after 2000 ms. I also skip the wait entirely when loader.loaded is false, so a failed load still fails quickly. The listener has to be removed before returning, since it lives on the stack. A test should load a preset and check that parameter values match it right away.